Every caller of the headless program driver builds its own temporary data folder by hand from the process id. This happens in the screenshot tool and in each benchmark, and the tool also cleans the folder up afterwards. Callers should just start the program and have the data folder handled for them. That would end the duplicated, Unix-only setup and the manual cleanup.

Today the screenshot tool's main builds a scratch path from temp_directory_path and getpid. It passes that path to each write*Screenshots function, which hands it on to ProgramDriver::start, and at the end main calls remove_all on it. The three benchmarks repeat the same pattern with their own prefixes and their own includes of unistd.h and filesystem. The selection benchmark also needs the folder path so it can copy ROMAN.gly a hundred times. I want ProgramDriver to choose its own data folder in start() and expose it as dataDir for callers that need to reach into it. Cleaning it up would then probably be the driver's job.

For this file that means calling each writer with only dir, dropping the scratch path and its removal, and dropping unistd.h. The five declarations in the screenshots header and their definitions lose the scratch parameter. The failure counting and the exit code stay as they are. The driver itself still needs a look so I can confirm that each instance gets a distinct folder, because the five writers run one after another in one process. A test should check that two drivers never share a folder and that dataDir points at the populated data.